The missed-calls list takes minutes to load on a database of about a million calls. Most of that time goes to working out when each missed number was called back. The list should load fast again on large call tables and still show the same callback times.

Right now MissedCallsSelectSql builds a correlated subquery, MIN(mcr.STIME) over VESPERMALLOW, filtered by ReturningCallSql, to get CALLED_BACK_AT for every missed row. Because the aggregate is on the bare indexed column, the engine chooses to satisfy MIN by walking the STIME index from its start. It does this for each missed call, looking for the first row that matches the returning-call condition. On a million-row table, repeated per missed call, that adds up to minutes. I could restructure the query as a join or a grouped derived table. But the simplest fix is to make the aggregate target an expression, MIN(mcr.STIME || ''), so the optimizer can no longer use the index-order shortcut. It then evaluates the filter through whatever index suits ReturningCallSql.

The catch is that the result is now a string, not a timestamp. Whoever reads CALLED_BACK_AT probably needs a look, to make sure it parses the string form the engine produces. I also need to check that MIN over that string still orders the same way as over the timestamp. It should, if the string form is fixed-width and ISO-like, but I want to confirm it. NULL still comes back when there is no callback. A test should check that CALLED_BACK_AT matches the earliest returning call's time, and stays NULL when there isn't one.